When parallel compression is asked to use N threads, it actually runs N worker threads plus the calling thread. The calling thread does real work of its own (reading input, splicing and replaying chunks), but it sits idle whenever it waits for a chunk. So the run uses more threads than the cores requested, and the calling thread's own serial work can end up queued behind a worker for a core. The requested count should be the total number of threads, with the calling thread doing useful work while it waits. Compression levels that never take the parallel path should start no threads.

Today `deflate_parallel` starts up to `threads` workers. Each one loops under `lock` and picks the READY slot with the smallest `chunk`, marks it TAKEN, sets `job.started`, drops the lock to run `parse_chunk`, then marks the slot DONE and broadcasts `done_cv`. The calling thread only blocks on `done_cv` inside `wait_done`. So there are `threads` parsers plus a calling thread that is busy part of the time. Also, the workers are created before the `compr_level < 4` check, so a low level spawns threads and then falls back to plain `deflate()` anyway.

My plan is to make the calling thread count as one of the threads. I'll split the worker body into two pieces: one that takes the oldest READY slot under the lock, and one that parses a taken slot, dropping the lock while it works and then marking DONE and broadcasting. The worker loop and `wait_done` will both use these. In `wait_done`, while the target slot isn't DONE, the calling thread takes and parses the oldest ready chunk itself, and only waits on `done_cv` when there is nothing to take. Waiting on `done_cv` rather than `work_cv` is correct because only the calling thread makes slots READY, so no new work can appear while it is blocked there. Taking the oldest chunk first still holds, so the chunk the calling thread is waiting for, or one before it, gets parsed first. I'd rather do this than just start `threads - 1` workers and leave `wait_done` passive. The point is that the calling thread should never sit idle while parse work is queued, and it shouldn't need a separate core for its serial work.

Several other things have to change to match. Workers are started only when `compr_level >= 4`, and the loop condition becomes `started + 1 < threads`. `plan_chunks` gets `started + 1`, so the chunk plan counts the calling thread. The existing `started == 0` fallback now also catches `threads == 1`, which goes to serial `deflate()`. Before, it ran one worker alongside the calling thread. That seems right, since a single thread gets nothing from the parallel machinery. `parse_chunk` probably changes the global `read_buf` input routine. That didn't matter when only workers ran it, but the calling thread reads input through `read_buf`. So `wait_done` will save it before the loop and restore it afterwards. I still need to confirm exactly what `parse_chunk` touches besides that.

The worker loop becomes `while (!quit)`, and workers will no longer drain READY slots after `quit` is set. That only works if `quit` is set after every slot the calling thread waits on is DONE. I should check the shutdown path to confirm this. Even if a slot were left READY, the calling thread's `wait_done` would still parse it itself and not hang.

For tests, output for a given input and level should be byte-identical to `deflate()` across thread counts, including 1, 2 and more than the number of chunks. With `threads == 1` or a level below 4, no thread should be created. With N threads, at most N−1 workers should start. A run where the calling thread parses many chunks itself, for example with tiny chunks and two threads, should still read the input correctly afterwards, which checks the `read_buf` restore.